When a recruit bot is shot by an attacker behind it, it lags an extra frame before it starts to turn. Its aim point eases from ahead to behind, but the turn seems to begin only a frame after that point has crossed behind the bot. The turn should start in the frame where the aim point passes behind. Grenade throws should keep working for a bot that holds a regular gun.

In HitTurnsARecruitOnAnAttackerBehindIt, the bot sees the attacker after one pass. The test then expects |yaw| near 42 after nine more passes. At 7 degrees a frame that is six turning frames, so three frames go by before any rotation. The aim point starts 300 ahead and closes a sixth of the gap each frame, so it crosses behind the bot in the fourth frame. The turn should begin there, giving seven turning frames and 49 degrees. I mean to rework how the turn is driven from the aim point in the frame update, rather than change the turn rate, which stays at 7. The test should pin the middle state as well as the end: after two passes yaw is still exactly 0 and aimPoint[0] is still positive, so an early turn fails the test. After seven more passes |yaw| should be 49.

The frame-update rework probably also affects the throw path. PreparedFragIsThrownThroughTheWeapon so far places the bot with no gun in hand. A real bot always holds something, and the throw likely needs a held weapon to switch away from and back to. So the test should add a rifle_mp, give it as primary and hold it before the first pass, then check that throwPending is set and clears within ten passes.